Tearing down an encoder, or clearing or deleting its tasks, while workers are still running is unreliable. A task can be freed while its worker or its termination delivery still uses it. Handlers can be reassigned or cleared on the main thread while workers are calling them. The input probes can outlive the inputs they describe. In an unthreaded run, a terminate handler that stops the run runs with the termination lock held, and the final notice can arrive before the notices of the tasks that were stopped. Owners need to be able to free tasks, clear handlers and stop a run from any handler. Every notice must still arrive, in order, and nothing may be touched after it has been freed.

Today the task list's Clear just resets each pointer and relies on each task's destructor to break and wait. The TFFmpeg destructor, though, only clears probes_. Workers look up their own task's index in the list until they end, so freeing tasks one by one while the others still run lets a worker read a list that is being torn down. Delete only bounds-checks with Item(index) before erasing. The encoder destructor runs tasks_.Clear() and WaitForDeliveries while the handlers are still set, and only then nulls them. Handlers are plain std::function members that workers copy while the main thread may be assigning them, which is a data race on the function object.

I want freeing to be separated from stopping. In Clear, every task is told Stop(false) first, then each one gets WaitForEnd, which the task base now offers: it waits on run_finished_ and terminate_delivered_ whatever the caller is inside. Only after that are the items freed. Delete waits on the one task it removes. The TFFmpeg destructor also calls WaitForEnd, so the hook bitmaps, converters and probes cannot go while the worker uses them. For the probes, I use the new before_inputs_freed hook to close each probe on the run's thread just before the inputs are freed, instead of leaving them describing dead contexts.

For the handlers I switch the members to EventSlot. A call takes a snapshot under the slot's lock, so clearing never races a reader and never frees a handler that is running. That lets the hook paths take slot.Get() once and call through the pointer. The progress, preview and terminate lambdas can call the slot directly because a null slot is a no-op. The encoder destructor can then clear the handlers first, set alive_ false, zero remaining_, clear the tasks and wait for live deliveries. WaitForDeliveries takes the counter to wait on so that the same loop serves both live_deliveries_ and pending_deliveries_.

The unthreaded start is the subtle part. It used to run task->Start(false) inside StartNextTask with terminate_lock_ held; the old comment says the lock is re-entered by the task's end, so the mutex is probably recursive. DoTaskTerminated then called OnTerminate under that lock. A handler that stops the run makes other tasks end on other threads, and those need the lock too. So I split off TakeNextTask and drop the lock around each run. I record unthreaded_start_ as the thread id. DoTaskTerminated calls the handler directly, after leaving the lock, only when it is on that thread; everything else goes through DeliverTerminate. FinalNotification only sets final_pending_ while an unthreaded start is in progress. StartTask announces the end itself, after waiting for pending deliveries, so stopped-task notices come before the final -1 notice. The threaded branch simply starts up to ALimit tasks and returns.

Edge cases I need to check are these. A task deleted from inside its own run: WaitForEnd returns early when run_thread_ is the caller. A task whose Start fails validation still closes its probes before free_everything. Stop(true) from a handler that a worker blocks on only requests the stop. It is also worth checking that OnTerminate cannot be null when the final notice fires directly; final_pending_ is set whether or not OnTerminate was present at that point, and the destructor clears slots, so the slot call being a no-op covers that.

Tests should pin down these behaviours. First, destroying an encoder mid-run with handlers attached does not crash and delivers nothing afterwards. Second, ClearTasks and RemoveTask while threaded tasks run return only after the workers have ended. Third, an unthreaded terminate handler that calls Stop does not deadlock and sees every stopped-task notice before the final one. Fourth, reassigning hooks from the main thread while frames flow is clean under a race detector.